A frame whose width and height differ passes the build command's checks without comment. The game draws every frame as a square of the type's size, so such a frame appears stretched. The build should warn about non-square frames and name the file, and the help text should list this case.

The help text of BuildCommand lists the problems that build and check report. It covers a transparent alpha that is not the key FF00FF, a magenta fringe, a one-colour edge without any key pixel, and a JPEG frame of a type that uses the key. Nothing looks at frame proportions. A 32 by 16 picture goes through silently and only shows up as stretched in the game. The natural place for the check is Warn, next to the other per-frame warnings. It compares pixels.width with pixels.height, and the message gives both sizes and asks for as many rows as columns. It is a warning, not an error, because the picture is still usable. That matters because --force exists only to write in spite of errors.

The help text has to mention the new case, appended to the same sentence as the other findings. A test should build a wide, twice-as-wide-as-high frame on the key colour. It should expect status 0 and the "32 x 16 pixels" warning naming the file, so that non-square frames are reported but do not fail the build.